The weighing screen's handler code has grown into a long list of one-line forwarders. Each of the three "today's records" filter buttons (all, unfinished, finished) has its own handler that builds its own query. The cancel and list buttons only pass the click on. The eight record-picture panels are handled in three separate places: when a record is shown, when a weighing is captured on save, and when the shown record is deleted. Failing a lookup takes two separate session calls. I want this folded together with no change in behaviour, so the screen is easier to follow and to extend.

Right now rb_allClick, rb_oneClick and rb_two2Click each call ShowTodaysRecords with a where string for today's date. The string filters on sfwc='否', on sfwc='是', or on neither. ShowTodaysRecords then sets the table, key field and descending order and builds the select. rb_qxClick only calls session_->Cancel() and rb_zklbClick only calls ToolButton12Click(), so the handler list keeps both alive for nothing. I plan to connect those two buttons straight to their targets where the other buttons are wired. That lets the one-line members go.

For the filters I'd rather have one ShowTodaysRecords() that decides the where clause from whichever radio is checked, and connect all three buttons to it. This beats keeping three handlers that each pass a string in. With my version any later caller that wants "refresh today's list" gets the current filter without knowing which button is set. QRadioButton updates its checked state before it emits clicked, so reading isChecked() inside the slot sees the button just pressed. I will test rb_one first, then rb_two2, and fall back to the all-records clause. That fallback also covers the case where none is checked. I'll copy the three where strings exactly, odd double spaces included, so the SQL stays the same. I should check that nothing else calls ShowTodaysRecords with an argument. ToolButton6Click sets todayList_.where itself through TodayWhere(), so it probably isn't one.

In WeighingLookupFailed the screen sets the session's lookup-failed flag and then separately empties the weighing card. Those two always belong together. I'll give the session a single FailLookup() that does both, so no caller can do half of it. The comment should say why the screen calls it at all. The session's own lookup has already guarded itself, but a card's plan lookup has not.

The pictures are the bigger piece. suiDBGrid2CellClick reads the record's pictures into Image6 through Image13. SaveRecord captures four channels through CapturePictures with the path-separator guard on the ticket. ClearDeletedRecord blanks the same eight panels. I'll move all of that into one picture-panel object that the screen creates when it connects handlers. It will offer showing a record, capturing for a ticket and pass, and clearing. On the screen side the cell click then becomes one call. I must keep its early returns inside ShowRecord: nothing happens for a blank or whitespace-only ticket, and nothing changes when the pictures can't be read. The exception path that shows a message and returns before any picture work stays where it is. Capture must still return false when there is no device or when the ticket would lead out of photo/, and still log that case. The RecordPictures include leaves this file because nothing here uses it any more.

Beyond this file, the header loses the removed declarations, and the session needs FailLookup. The delete path in ToolButton6Click should call ApplyNewRecordRights and then clear the pictures inline. The PicturePanels header has to be included where the class is declared.

Tests should pin down three things. First, each filter radio produces exactly its old where string for today. Second, clicking a grid row with a blank ticket leaves the panels untouched, while a readable ticket fills all eight. Third, a failed card lookup leaves the session marked failed with an empty card. A save with no capture device should still report that nothing was captured, and deleting the shown record should empty every panel.